Several GUI test files each keep a private copy of the same helper that waits for a modal dialog to open and then acts on it. The helpers differ only in polling interval and signature. In the procedure-check demo test it is called whenDialogOpens. Keeping these copies in sync is error-prone, and fixes to how a dialog is detected have to be made everywhere. The tests should share one way of acting on an open modal window, with the same behaviour as today.

In this test, whenDialogOpens arms a 20 ms QTimer::singleShot. When it fires, it checks whether QApplication::activeModalWidget() is a QFileDialog. If so, it runs the action on it. If not, it re-arms itself. The folder-dialog test has a near-identical copy that passes a pointer. The prompter test has a templated whenShown with a 10 ms interval. The HTML dialog test hand-rolls the same loop with a std::function. I want a single helper, kit::test::whenModal<T>, in a shared tests/support/ModalWindow.h. It takes the dialog type as a template parameter and passes the dialog by reference. The folder-dialog test also needs an optional readiness predicate, so it can wait until the file-name field has focus before typing. I'm not writing a wrapper per file, because the variants would drift apart again.

In this file the change is small. I include ModalWindow.h, replace the call in TheFolderWindowTakesAChosenFolder with whenModal<QFileDialog>, and delete the local helper. QApplication and QTimer are then no longer needed directly, so those includes go. The lambda already takes a QFileDialog&, so its body stays as it is. I should check that no other test in this file still calls whenDialogOpens. The existing test already pins down the behaviour: the chosen folder must reach the window. If the shared helper never finds the dialog, that test hangs, which makes the regression visible.